The per-report benchmarks cover the GA handler and the sixteen-byte board, but nothing measures the new two-touch board handler (the 64-byte WOB reports). I want its per-report cost measured in three situations: one pointer, split mode with a touch on each side of the board, and tool detection deciding at a stroke's third sample. Each should report allocations per report and what goes out to the host. The handlers also print while they work, which clutters the benchmark output, and the sixteen-byte board's benchmark should drive strokes that fall inside its calibration.

The benchmark file currently has a single helper, RunReports, which builds a handler from the mouse, generates the eight-byte reports itself and counts allocations. The sixteen-byte board's benchmark duplicates that loop by hand so it can add its own counter. Its calibration is hard-coded in kConfig as a 9-point grid on 4096..61440. Its reports run l1 from 20 upward and l2 up to about 210, which the comment describes as beams 16 to 240 times 256. CountingHost sits beside it, returns false from OpenDualSock and ignores SendDualPoint, so it cannot support a second pointer.

For the two-touch handler I need that same loop, but over a handler I construct differently and over 64-byte reports. I will pull the loop out into ReportLoop, templated on the work type and the report type. RunReports then becomes a thin wrapper, and both the VU and the two-touch benchmarks call ReportLoop directly and add their own counters afterwards. Writing a third copy of the loop would only drift from the other two.

Calibration should be written per benchmark instead of sitting in kConfig. I will give StoreCalibration a section argument that defaults to QVBoardWorkGAPD, and make the config's WOB and VU sections start empty with dotNum 0, each with a DriverSet block. BM_TwoTouchReport stores a 9-point calibration under QVBoardWorkWOB and sets GESTURE_T to 1 only in mode 2, along with VALUE1_T 20 and VALUE2_T 60. Because every run rewrites those values, an earlier argument cannot leak into a later one. The VU benchmark likewise stores its own 9-point calibration. I will change its reports so both edges stay within low beam numbers (l1 from 1 to about 13, l2 from 1 to 10), with edges one beam apart on x and four apart on y. That keeps the stroke inside what the calibration maps, so the conversion isn't timing an off-board path.

CountingHost moves down next to the two-touch code and has to serve split mode. OpenDualSock returns true so that DoCommand(CMD_START_DUAL_SPLIT, 5001) can succeed, SendDualPoint counts records, and SendToClient counts as words along with SendToLocalSock. The handler is built with SetContext(WorkContext{host}) and Init(nullptr). With no device, I expect the start command to fail while everything else is still set up. The mouse is then swapped for the recording LastEventMouse. The second pointer's records appear to go through the global work host, so I call SetWorkHost(&host) for the run and clear it at the end. Mode 1 also sets the work rectangle to 512 through CMD_WORK_RECT. The report generator places touch 1 at bytes 1 and 3..10 and touch 2 at bytes 11 and 13..20, both little-endian, with status 7 while down and 0 on lift. Touch 2 is mirrored onto the other half. Mode 2 uses strokes of four reports, three samples and then a lift, so the tool is decided on every stroke; the other modes use strokes of 64.

The printing goes through stdout, so a small RAII guard flushes it, points stdout at /dev/null and restores it on exit. Google Benchmark writes its report through std::cout, and as far as I can tell that is unaffected by reassigning the C stdout pointer. I should check that this holds on our toolchain. If /dev/null can't be opened, the guard leaves stdout alone.

Some cleanup comes with this. The direct WorkHost.h include can probably go, since the handler headers likely bring in CWorkHost, but I need to confirm the build. QVBoardWorkWOB.h gets included. The header comment now names the two-touch boards.

The check afterwards is that mode 1 reports nonzero records/report and mode 2 reports nonzero words/report. The allocation counters will show whether any of these paths allocate per report.